The INDI driver for the KX CCD keeps its own private copies of camera facts that the settings layer already defines. It writes the raw numbers 16 and 4 for the head type and the controller type, checks the controller by comparing against 16, keeps its own exposure-limit constants, and declares its own light/dark frame kind. If the settings side ever changes a code or a limit, the driver drifts without anyone noticing. The driver should take these values from the same shared definitions the rest of the program uses, and link and log exactly as it does today.

Right now `link_options()` fills `options.settings.head_type` with 16 for a KX-L head and 4 otherwise. It fills `cpu_unit_type` with 16 when the second controller switch is on and 4 otherwise. `Connect()` then picks "PB-L" or "PB-S" for its log line by testing `cpu_unit_type == 16`. The file also keeps `shortest_exposure_ms = 8` and `longest_exposure_ms = 32767` as literals, and the header declares a local `FrameKind` enum. None of these numbers is wrong. They only repeat what the settings code already knows, so any change there would quietly break the driver.

I plan to include the shared camera-kinds header. I'll build the head and controller codes from its enumerations through a conversion helper, and test the controller through a membership helper rather than equality with a number. That way the meaning of "PB-L" lives in one place. In the header, `FrameKind` becomes an alias for the shared `kx::FrameKind`, so existing uses keep compiling. I'll derive the longest exposure from the `int16_t` maximum, because the controller's field is a 16-bit millisecond count. That keeps the value at 32767 but ties it to its cause. I'll drop the local shortest-exposure constant and include the shared field rules. Any remaining use of a minimum exposure in this file still needs a look, so it reads from there and not from a duplicate. I'm not adding a local enum-to-int table in the driver, since that would just move the duplication.

Binning and port choice stay as they are. A test should check that choosing the KX-L head and the PB-L controller produces the same codes the settings layer writes, and the same for KX-S and PB-S. It should also check that the link log still names the right controller, and that the exposure upper bound is still 32767.